The Details window has its own knowledge of the test variants. It keeps its own names for the pages and variants and builds the heading text itself. It also keeps the page, variant number and entries it was told about, and it recomputes the details itself. As a result, what the window shows can drift from what the pages, brevant-calc and its help say about the same variant. The window should render details that its owner keeps current and take every name and heading from the one shared description of the variants. Then all these places agree, and adding a variant does not mean editing the window too.

Today DetailsWnd holds an optional Shown record with the test, the variant number and the entries. showResult() fills it, and then recompute() and rebuild() compute the details, using the numbers of items typed into its own fields on alphas, and lay them out. In the implementation, testName() and testAndVariant() spell out "Means, Independent samples" by hand. They special-case Sample/Population and Observed-Expected, and they pick " samples" or " correlations" per test. That is a second copy of knowledge that the new variant table now carries: the pageName and words fields, heading(), and block titles. It is also a second place where calculation happens. So the window should stop computing and keep only a DetailsState pointer. The owner keeps that state up to date with what the current page shows, and the window only renders it.

I keep the existing constructor so that a window made without a state still works. It owns a state of its own, which showResult() and showNoResult() fill. That covers standalone use and tests without a main window. I also add a second constructor that takes a state the window does not own, plus a state() accessor, so the main window can share one state. showResult() gains an overload that takes a brevant::Variant directly. The old shape, a page plus a radio number, stays and probably resolves through variantOf(). variantOf() throws std::invalid_argument for a number the page lacks, so the owner needs to pass valid numbers, and I should check whether any caller can send a stale one. The header now includes Variants.h instead of Calculations.h, and std::optional gives way to std::vector for the focus chains.

The single rebuild() becomes render(keepScroll). It is split into renderNoResult, addPageResult, addExactP and addBlocks, each of which appends to a QVBoxLayout; the last three also collect widgets in focus order. A separate showReport() takes the report off the building path. In the implementation, testName() and testAndVariant() go away, and each input is labelled with its readable words instead of its option name. The item fields' DigitsOnly filter needs attention as well. It should let Ctrl and Ctrl+Shift shortcuts through but still beep for AltGr characters, which arrive as Ctrl with Alt. A paste or drop of more than four digits should be refused whole through CharacterLimit rather than cut short, so the regular-expression validator goes.

Tests should pin down several things. The heading should match Variant::heading() for all thirteen variants. showNoResult() should show the one no-result line. A refused input should render as no result. Editing the item fields on alphas should change the shared state and re-render with the scroll position kept. An over-long paste should be rejected entirely. The detail test helpers rename their own Variant struct to VariantCase so it does not clash with brevant::Variant.